Rounding to a fixed number of decimals is slow where it happens for every coordinate. keep_half_arc calls round_at for each end, the rotation and the radii, and each call looks up its power of ten again. The path writer already has its own hand-made copy of the faster rounding. Both should share one fast rounding that gives exactly the same numbers as round_at.

ready_for_writing in the path plugin computes the scale once, with the power of ten of the decimals capped at 1024. It rounds through a lambda that multiplies, checks the product is finite, rounds half away from zero and divides back. keep_half_arc does not do this. It takes power_of_ten itself for its scale and calls round_at separately on start, end, rotation and both radii. I want one small class in this header, next to keep_half_arc, that holds the scale and is called like a function. Then both places use it and produce the same numbers as round_at. Keeping the cap at 1024 matters, because every exponent from 309 on already gives an infinite power, as round_at caps it. With an infinite scale the product is not finite, so the value comes back unchanged. keep_half_arc still needs the raw scale for its radius search, so the class exposes it through scale(). The header then needs algorithm, cmath and the numbers header.

A test should pin down that the class matches round_at across ordinary values, half-way ties of either sign, and huge decimal counts.